The screen tests drive whole screens offscreen through more than one helper. The attract tests use a `ScreenLoop`, other suites use `ScreenDriver`, and at least one file has its own private loop class. Each helper has slightly different calls, for example `shot()` in one and `snapshot()` in another, and each handles the clock, the pointer and navigation in its own way. We want every screen test, the attract tests included, to run on a single shared driver, so that a fix to how frames are run or screens are opened reaches all of them.

The attract tests include screen_loop.h and build a `ScreenLoop` at a given size. They check `ok()`, open a `ui::GameState` from `demo(...)`, advance time with `idle`, and feed scripted input through `frame` with a `ScreenLoop::Script` lambda that sets keys, presses, right presses or the wheel. The screenshot test reads pixels back through `shot()`. Meanwhile `ScreenDriver` in screen_driver.h already does the same job for other suites. A third file carries its own `Loop` class with a fixed 0.05 step and a positional `frame(x, y, key, wheel)`. Three copies of the same idea means the clock, the default pointer position and the way a fresh screen is opened can drift apart between suites.

I am folding everything into `ScreenDriver` instead of keeping `ScreenLoop` and deleting the others. `ScreenDriver` is the one with the resize logic that respects the texture cache serving one canvas at a time. To take over the attract and menu tests it needs the `ScreenLoop` surface: a `Script` alias over `std::function<void(ui::Input&)>`, a sized constructor, `ok()`, `open(const ui::GameState&)`, and a `frame` that takes a script and a step and reports whether the frame asked to quit. The old positional `frame(x, y, key)` gives way to scripts, and `wheel` and `key` are rebuilt on top of the new `frame`. Because the script replaces the old defaults, `frame` first parks the pointer at -1, -1, so a script that sets nothing means no pointer over the screen.

One edge case matters for these tests in particular. The screen being replaced may file a navigation request of its own in the same frame that carries the new one out. So opening a state resets the game to it, runs a frame and checks that the depth is 1 and that the top record matches by kind and `runId`, trying up to three times. The attract tests open `demo(...)` repeatedly inside one loop, so they depend on that behaving. `idle` is still called here, and I need to check that `ScreenDriver` offers it with the same meaning. In this file the changes amount to the include, the type name, `Script`, and `shot()` becoming `snapshot()`. The `writePng` call gets rewrapped because the longer name pushes it past the line width.

No behaviour of the attract screen changes, so the existing assertions pin things down. Any input except mouse movement returns to the menu. The demo ends itself after sixty seconds and writes nothing. A solved board gives way to the next without being recorded. Screenshots still come out for both languages at both sizes. The menu suite and the file with the private loop have to move over at the same time, and screen_loop.h then probably goes away.